Several function declarations in this header are wrapped differently from their neighbours and from what the project's formatter produces. The affected declarations are PreparePIDEntry, PrepareTriggerEntry and ConfigureCounterInputEx. As a result, running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these declarations laid out the way the formatter expects, consistent with the surrounding ones such as PrepareFilterEntry and ConfigureCounterInput. Every signature must stay exactly the same: same parameters, types, order and calling convention, so nothing that links against the library is affected.

Most declarations in this block put the first parameters on the line with the function name. The remaining parameters continue on lines aligned under the opening parenthesis, and each line is filled as far as the column limit allows. PrepareFilterEntry and ConfigureCounterInput already follow that pattern. Three declarations do not. PreparePIDEntry breaks after a4 even though a5 still fits on the first line. PrepareTriggerEntry puts all 26 parameters on indented lines after a bare opening parenthesis. ConfigureCounterInputEx breaks early, so a7 ends up on a third line and a10 sits alone on a fourth. The layouts differ probably because these were written by hand or with different settings. Whatever the cause, the formatter disagrees with them, and that is the whole issue.

The fix is pure re-wrapping. For PreparePIDEntry I move a5 onto the first line and reflow a6 through a18 under the parenthesis. For PrepareTriggerEntry I keep a1 through a4 on the name line and align a5 through a26 below it, four per line except the last. For ConfigureCounterInputEx I pull a7 up and put a8 through a10 together on the last line. I could instead tell the formatter to leave these lines alone, or loosen a style option so the old wrapping passes. But that would keep the header inconsistent, and the next person to touch these lines would have to fight the formatter again. Matching what the tool produces is cheaper and keeps the file stable under repeated formatting.

The main risk in a change like this is accidentally altering a signature while moving text around. I need to recount the parameters: a1 through a18 for PreparePIDEntry, a1 through a26 for PrepareTriggerEntry, and counter, mode, a3 through a10 for ConfigureCounterInputEx. All must be int32_t, with no name dropped, duplicated or reordered. QVX_API, the int32_t return type and QVX_CALL must stay in front of each name. The calling convention matters for exported entry points, so it must not be touched.

Other files may need the same treatment. The matching definitions probably repeat these long parameter lists and may be wrapped the same nonstandard way. If the formatter is run across the project, they will likely change too. That still needs a look, but it is equally cosmetic. No caller should need any change, because the declarations are semantically identical.

For verification, running the formatter over the header afterwards should produce no further changes to these declarations, and a format check should pass. The project should build cleanly with the definitions still matching their declarations. The exported symbols should be unchanged, which confirms that names, parameter counts and the calling convention came through untouched.